When a deletion or a move to trash takes an item aside, and another object takes its name in the meantime so the original cannot go back, the item is kept beside it under a new name. Today this is reported as "changed", the same as an item that simply changed under us. That status reads as a benign skip, so the user may never look for the kept copy. This case should be reported as a failure of the item, carrying the message that says where it was kept. The plain changed case, with no kept copy, should stay as it is.

The helper keptText builds the message telling the user that another item took the name while this one was being deleted, and what name the original was kept under. Each place that handles the "taken by another object" outcome uses it when keptAs() is non-empty. The places are AsideEntry::Taken::other inside the recursive folder walk, the same case when finishing a child entry, the Trash::Changed catch in deleteOne, and Taken::other for a top-level permanent delete. All of them still file it under the changed category: kChanged in the failures noted during the walk, DeletionResult::changed at the top level. Only the text differs from the ordinary changedText. So an object left under a name the user never chose is summarised as if nothing had gone wrong.

What I want is to split the two outcomes wherever they are decided. If keptAs() is empty, the case stays kChanged with Deleter::changedText, or DeletionResult::changed at the top level. If something was kept aside, the item becomes a failure. In the walk that means a Failure whose code is 0, which I take to be the generic "no errno" failure; I should confirm that note() and whatever reads the code treat 0 that way and do not mistake it for success. In deleteOne it means DeletionResult::failed with the keptText message. I could add a new result kind for "kept aside" instead, but that would ripple through every consumer of DeletionResult. A plain failure with an explanatory message already makes the user look, which is the point. I also update the comment on keptText so it says that this is a failure.

In the folder walk the Taken::other branch still calls keep(folder, true) and returns false, so the parent folder stays in place as before. Only the noted category changes. At the finish step, the ternary now has to choose between two whole Failure values rather than two strings under one code. I need to check that Failure can be built from a string_view or const char* for changedText, since the explicit std::string wrapper is going away. The same goes for finish() taking Deleter::changedText directly.

Tests should cover both sides of the split. A permanent delete where the name is retaken and the original is kept must come back as failed with the kept-as name in the message. A trash move where Trash::Changed carries keptAs must also come back failed. Retaking a name with nothing kept must still give changed with changedText. Inside a folder, a retaken child must appear as a failure entry while the folder itself is kept.